When the open database file was found damaged, the exit backup's refusal is decided and worded inside the main window. The backup component should decide this itself and report it the same way other refusals are reported, so the rule that a damaged file never overwrites good backups holds wherever exit backup runs.

Today MainWindow::backupOnExit builds an ExitBackup from the database alone. It then checks ctx_.health itself, and if the file is damaged it shows a warning by gluing the "本次没有备份" sentence onto kFileDamaged. The rule and its message both live in the window, so anything else that drives ExitBackup would skip it. Other code paths now throw a Refusal that the caller shows through the prompter. So I give ExitBackup the FileHealth pointer, which may be null, and a refuseIfDamaged() that throws a Refusal carrying the message, the warning icon and kAppTitle. The window then just catches the Refusal, calls r.show on the prompter, and returns.

I keep the check after the save setting is read and before any source file or copy is touched. A null health pointer must mean no refusal. A test should pin down three things: a damaged health throws with exactly the old message text, a healthy one does not throw, and a null one does not throw either.